Error and confirmation boxes across the application show file names, server paths and system error texts exactly as they come in. The box text is probably treated as markup: one message already uses bold tags and carriage returns as line breaks. So a name or error text containing characters such as "<" or "&" can lose parts, turn bold or break the layout. The user then sees a wrong path or a garbled reason. Every place that puts such outside text into a message box should show it literally. The message wording itself stays as it is.

In the editor form, `FormShow` passes the error from loading `LexLib.LXL` or the `.ecs` styles straight to `ShowErrorMessage`. `loadFile` and `applyLocalizer` insert the file name into their German message with `arg(...)` and pass the raw `errorString()` as the second argument. `FormClose` does the same with `ini_.errorString()`. None of these texts is under our control: a file name, an OS error text or a parser message can contain markup characters. The box will probably read them as formatting instead of text. That is the cause.

The obvious alternative is to escape everything inside `ShowErrorMessage`. That would break callers that build markup on purpose. The backup dialog wraps the archive name in `<b>…</b>`, and the messages use `\r` for line breaks. So I keep the message templates as they are and wrap only the foreign pieces at each call site. I'll use a small helper, `BoxName`, in `projects/BoxText.h`, and include that header wherever it is used. The second argument, the detail text, probably goes through the same rendering, so I wrap it too. For a message that is nothing but an error string, such as the lexer load failure, I wrap the whole string. I'll check how `ShowErrorMessage` renders its detail part to confirm this is right.

The same pattern shows up outside this file. It is in the editor's save and print paths, including the `AskConfirmation` text that quotes the first character that cannot be encoded. It also appears in the sound settings, the picture viewer, the localizer editor, the main window's settings-write error, file creation in the client commands, and the backup and self-extractor messages. I'll convert all of them the same way. A test should open or save a file whose name contains `<b>` and `&` and check that the box shows those characters literally. It should also check that the existing `<b>` around the archive name still renders bold.